The pool-table generator accepts only Extra-class question pools, whose identifiers all start with "E". We now also want to build the Technician and General pools, which use "T" and "G" identifiers. Today their texts would be refused at the first question.

Right now readPool hands each block header to readHeader. That calls isIdentifier, which requires five characters with 'E' first, a digit, a subelement letter A to H, and two more digits. A Technician text like "T1A01 (C)" therefore fails on its first header, the reading ends, and the message names E1A01 as the example. The cause is the hard-coded 'E'. The pool itself knows its prefix, so I'll pass a char prefix into readPool, down through readHeader, and into isIdentifier. The error text will then build its example from the prefix. I prefer this over accepting any of 'E', 'G' or 'T' everywhere, because a stray question from another pool in the text should still be refused.

The header declaration and its comment change to match. The main program passes pool->prefix to readPool and to buildTables. Other code that parses identifiers, such as idField in the checks, probably needs the same argument, and I still need to look at that.

A test should read a small 'T' text with prefix 'T'. It should also confirm that an 'E' header under prefix 'T' is reported with the right example identifier.